When a book file is small enough to be read into memory in one go, the buffer holding its bytes is reserved at exactly the file's size in ordinary pages. Large books then pay many page faults and TLB misses while they load and parse. The buffer should be laid out so the system can back it with large pages.

Today readBookBytes reserves the QByteArray at exactly qsizetype(fileSize) whenever fileSize is at most WalkFieldsAbove. It then grows the bytes as extent.bytesNeeded asks for more. A buffer reserved that way starts wherever the allocator puts it, in ordinary pages. Parsing then touches every byte of it, so a big book spreads across many small pages. I want to round the reservation up to a capacity that large pages can cover, which LargeBufferCapacity will compute. Right after reserving, I pass bytes.constData() and bytes.capacity() to PreferLargePages as a hint. I use capacity() rather than fileSize so the hint spans the whole reservation, including the rounded-up tail.

Files above WalkFieldsAbove keep the current path with no reservation. The rounding must never come out below fileSize; zero and tiny sizes are the edge cases. The platform LargeMemory header has to provide both helpers, and on systems without large pages the hint should quietly do nothing. A test should check that the bytes read are identical before and after, and that capacity is at least fileSize.